The recorder's focus test checks more than its name says. It presses Shift+A while idle and again after recording ends, and its title talks about "application shortcuts pass on" and "losing focus". This makes it slow to read and hard to tell what it guards. It should keep only three behaviours, with a title that names them: idle keys pass on, the window's shortcuts wait while recording, and a click elsewhere ends recording.

Right now the test presses Escape and Shift+A while idle and expects passedOn to be 2 with nothing captured. It then starts recording, shows that the window's Ctrl+Q shortcut waits, clicks `elsewhere` to end recording, presses Shift+A again, and finally fires Ctrl+Q. The two Shift+A presses add little. Escape alone shows that an idle key passes on, and it is the key that matters because it still has to reach the sheet and close it. Whether a letter with Shift is captured or refused probably belongs to EachKeyWhileRecordingIsCapturedOrRefused, which is nearby, so I'd rather not repeat it here.

I'll keep the Escape press and expect passedOn to be 1. Recording, the Ctrl+Q wait and the mouse click that makes isRecording false all stay as they are. One `captured.empty()` check at the end then covers the whole run: nothing idle, nothing while the shortcut waited and nothing after the click away ended up captured. I'll rename the test so it states those three behaviours, and add a short comment noting that Escape still closes the sheet. This fits the wider cleanup of other test files, which drops secondary assertions the same way.